Sorting fetched objects by a text attribute in the user's collation is slow when the same objects are sorted again and again, for example by title, then by date, then by title. Every sort builds fresh collation keys for every string. Repeated sorts should reuse keys for text that has not changed, and stale keys must never be used.

Today the context's private state keeps the registered objects and the pending insert, update and delete maps, but nothing about sorting. So each sort over a text attribute asks the collator for a key for every string it compares. I want to cache on ManagedObjectContext::Private, keyed by object number and attribute index. Each entry also keeps the UTF-16 text the key came from. A lookup is valid only when that text still equals the current value, so edits need no separate invalidation. The key is a std::optional<std::string> so an entry can record that no key was made. std::pair has no std::hash, so I need a small hasher that mixes the attribute in with a golden-ratio multiplier.

Entries must not outlive their object. In unregister I erase every attribute index for the number, skipping the loop when the cache is empty, because numbers could otherwise probably be reused. Tests should pin down three things: sorting by title, then another key, then title again gives the same order as a single sort; editing a title between sorts reorders the results; and objects that are unregistered are dropped from the cache.